The COM helper that gives our objects IUnknown only works when the class derives straight from the interfaces it answers for. The WebView2 test fakes derive from stub classes instead, so they carry their own copy of QueryInterface, AddRef and Release, plus their own maker helper. I want the test fakes and production objects to share one IUnknown implementation, so reference counting and interface lookup behave the same everywhere and live in one place.

Today `ComObject<Interfaces...>` inherits from every listed interface and answers QueryInterface for exactly those types, with the first one also standing for IUnknown. That is fine for `EnvironmentOptions` and the `InvokeOf::Handler` callbacks. The test fakes, though, must derive from a stub such as `StubICoreWebView2`, which fills in the interface's methods. The stub is not itself something to answer for. So the test `Fake` keeps its own IUnknown code, with a plain non-atomic counter and no null check on `out`, and `make_fake` duplicates `make_com`.

I want to separate what the object derives from and what it answers for. `ComObject<Base, Answered...>` inherits only `Base` and runs the QueryInterface fold over `Answered`. With that, `Fake<Stub, Interfaces...>` becomes an alias. `Handler` becomes `ComObject<Interface, Interface>`. `EnvironmentOptions` needs a small struct that derives from both options interfaces to serve as its base. Because such a base reaches IUnknown along more than one path, I cast to `First` and then to `IUnknown*` explicitly. That keeps IUnknown identity on one path and states that the pointer handed out is an IUnknown. I could keep a variadic base list and add a separate stub slot, but a single base type is simpler and covers both cases.

The test files then switch to `make_com`, and the shared `wide`/`utf8` replace their local copies. Tests should check three things: IUnknown resolves to the same pointer as the first answered interface, an unlisted iid gives E_NOINTERFACE with `*out` cleared, and a null `out` gives E_POINTER.